Mixes built from entries that carry chapters come out with no chapter markers in the output, so listeners cannot jump between tracks or sections of an encoded mix. When a mix starts, the chapters from its entries should be gathered, written into encoded outputs, and kept with the run's summary. The user should be warned about chapters that cannot be kept, for example those past the mix's end or when writing WAV.

Right now MixRunControl::start runs its checks, takes a const OutputChoice from outputChoiceOf(settings), and builds summary_ with summaryBeforeMix, passing the sample rate as an inline cast. Nothing gathers chapters from the usable entries. To fix this I compute the rate once, call mixChapters(store, usable, rate) to get a ChapterPlan, and make the choice mutable. If the container is not WAV, I set choice.encoding.chapters from outputChaptersOf. WAV does not get chapters. chapterWarningText receives the wav flag so it can explain that, and probably also which chapters are dropped because they start at or after the mix's end. A non-empty warning goes to desktop_.showMessage with the exclamation icon. The mix still runs after the warning and does not stop.

MixSummary gains rate and chapters fields. start fills them after summaryBeforeMix, and it moves the plan in because the plan is not needed again. The chapters are in frames of that rate. Later consumers, such as the new exportChapters menu action, can then read them from the summary without working them out again. The warning appears before any file handling. Tests should pin down that the warning text names chapters at or past the end, that WAV output carries no chapters, and that the summary holds the output's rate together with the plan.